The two parallel helpers in this imaging code, the column-strip runner and the row-part splitter, each start a fresh batch of std::jthread objects on every call and join them before returning. These routines are called often, once per image operation, so the cost of creating and tearing down threads is paid again and again, and the two places each manage their threads in their own way. Both routines should hand their extra work to one shared helper-thread facility. Their outward behaviour should not change: the calling thread still does its share, and each call returns only when all work is finished.

Right now RunColumnStrips builds a std::vector<std::jthread> and starts workers − 1 threads. Each thread pulls piece indices from the atomic counter `next` until it passes `pieces` or `stop` is set. RunRowParts starts parts − 1 jthreads, each running `bounds(i)` for i from 1 upward, while the caller runs `bounds(0)`. In both routines the jthread destructors do the joining at scope exit. That works, but every call pays for creating threads, and the thread handling is written out twice.

I'll move both onto the shared facility in HelperThreads.h. I construct a `HelperRun` with a helper count and a task that takes an `int32_t` index, and I rely on its lifetime to cover the waiting the jthreads used to do. It is declared const and in the same position as the old vector, so it is still destroyed before locals declared earlier, such as `next`, `stop` and the captured lambdas, and the `[&]` captures stay valid. In RunColumnStrips the helper ignores its index, because the work comes from the shared counter. In RunRowParts the helper index is zero-based, so the task calls `bounds(i + 1)` to keep part 0 on the caller. I still need to check in HelperThreads.h that destruction blocks until every task has returned, and that a helper count of zero works, since both `workers - 1` and `parts - 1` can be 0. The `<thread>` include is no longer needed here.

Tests should pin down a few things. Every row in [0, rows) lands in exactly one part for several values of `threads`, including 1 and values larger than `rows`. Column events are still raised in strip order. A `stop` in the middle ends the run cleanly. Repeated calls give the same results as a single-threaded run.